The sensor information panel shows sensor type, PV unit, PV range, damping, burnout, CJC mode and transfer function, but every Change button stays disabled. The user cannot reconfigure the sensor from here. The buttons should work whenever a device is connected, and each should write the chosen value to the device.

Right now RefreshFields disables every button in buttons_ unconditionally, and a comment says the changes will come with the sensor configuration work. I'm doing that work now. In the header I give the panel one handler per button, from OnSensorType through OnTransferFunction. I add a shared Choose helper that offers an enumeration from CglobalFile with the current code preselected, and an EnableButtons that ties the buttons to the host's connection state. I also override HandleNotification so that write replies can trigger follow-up reads.

One ordering problem: a constant CJC value has to be written before the CJC mode, so I keep the chosen mode in pendingCjcMode_ until the constant write is confirmed. The follow-up reads after a sensor-type change probably send trimSensorNo. That field currently defaults to 0, and it needs to default to 1 so the device is never asked about sensor 0. Tests should cover three things: buttons enabled only while connected, the mode written only after the constant CJC value, and a cancelled selection sending nothing.